When the grid is centred on the hub, which is the default, an even number of rows means that no row lies at hub height. InflowWind then interpolates between two rows, so the wind it reads at the hub is not a point that was simulated. Users want vorlan to offer a `--hub-on-row` placement that puts one row exactly at the hub. The grid should still stand above ground, and the option should be refused with a clear message when it cannot. This matters when the hub series is compared with simulated points.

Today a 3-D grid can be placed in two ways. It can be centred on the hub, with bottom = hub − H/2, or it can take a given `--grid-bottom` that has to keep the hub within the rows. With N3 even, centring leaves the hub halfway between rows N3/2 and N3/2 + 1. A user could compute a `--grid-bottom` that lands a row on the hub. But dz is the float height divided by N3 and is inexact, so the bottom would have to be worked out from that same float to hit the hub exactly. I'd rather vorlan do it: bottom = hub − (N3/2 − 1)·dz, using the grid's own spacing. That puts row N3/2 (1-based) at the hub and raises the grid half a spacing above centred. Only rows can be placed. InflowWind centres the columns on y = 0 whatever the grid, so with N2 even the hub always falls between two columns.

For edge cases, a low hub or a coarse dz can push the lowest row to or below ground. The option must then refuse. The message should name the bottom, hub height, N3 and dz, and say what dz would fit. With N3 = 2 the hub sits on the lowest row. The option conflicts with `--grid-bottom`, so giving both is an error. It must also be refused where no box is written, and where the source has no hub wind. The planner should size the rotor against the N3/2 − 1 intervals below the hub.

The test should pin down several things for a 126 m rotor at 90.7 m with 32 rows over 143.07f. The bottom plus 15·dz must equal the hub, and the top must be 16·dz above it. The reference height must sit half a spacing above the hub. hubPoints must give k0 = 15 and j0 = 15 rather than the row below that rounding might pick. The test should also check the exact refusal text for a 60 m hub, and the two-row case.